The generator window can only make one worksheet per run and only writes text or Excel output. Users want to choose how many sheets to make in one run, whether to include an answer key, whether to keep problems from repeating, and to get the output as a PDF. These choices need to sit on the main window. They should be reachable by keyboard access keys and should follow in tab order. They should be locked while a run is in progress, and a bad sheet count should be put back to a sensible value. A PDF run should open a real PDF file.

Today the window's output choice is a pair of radio buttons held in Option2, sized for two. ReadControls treats it as binary: if the text button is checked it stores kExportText, and otherwise it stores kExportExcel. A third output kind cannot fit that way, so the array grows to three. ReadControls then scans all the buttons and stores the index of the checked one. WriteControls already indexes Option2 by option2Index, so it carries over without change.

The new settings get a group of their own, Frame5. It holds a number field, Text5, for the count of sheets and two check boxes: CheckKey, probably for an answer key, and CheckDistinct, probably for no repeated problems. The field is a NumericTextBox like Text1 through Text4, so it shares their validate-on-leave behaviour. FieldNamed needs to map "Text5" to a new NumericField::SheetCount. Otherwise it falls through to SubRange and gets the wrong rule. The rule itself, the ControlState fields text5, checkKey and checkDistinct, and their defaults live elsewhere and still need adding and a look.

A few places that list controls by hand must include the new ones. SetEnabledState disables Frame1 through Frame4 while running_, and Frame5 joins that list so the group locks during a run. ShowBusyPointer unsets each number field's own pointer while busy and restores it afterwards, and Text5 joins that list too. For Alt+N to land in the field rather than on its caption, Label9 is made the buddy of Text5. The check boxes and the PDF radio button carry their own access keys. The extra group makes the window larger, and the start-up size the test expects moves from 351×259 to 395×305. CmdOK's geometry stays at the same rectangle.

Edge cases sit mostly in the sheet count. Typing 0, 1001 or nothing must put the field back to 1, so 1000 is the upper bound and 1 is both the minimum and the fallback. Typing 3 and 1000 must be kept. Typing "4x0" must come out as "40", so non-digits are dropped before the range check, unlike Text1, which keeps "12-3" as typed. For PDF output, the file the desktop is asked to open must end in ".PDF" and begin with "%PDF-". No message box should appear.

In the tests, the first-display check pins the defaults: sheet count "1", both boxes clear, PDF not chosen. The tab-order walk has to visit Text5, CheckKey and CheckDistinct after CheckNewPage and before wrapping back to Text1. The validation table gains the Text5 cases above. A new access-key test presses Alt+N and expects focus in Text5. It then toggles each check box twice with Alt+K and Alt+D, and checks that Alt+P selects the PDF button and clears the text one. The PDF test selects the third button, runs 12 problems, and checks the file name, its header bytes, and that no messages were shown.

Locking during a run is harder to observe, because the run happens inside the click. I queue a zero-delay single-shot timer before clicking CmdOK with 1000 problems on the first output choice. The timer fires while the run is pumping events and records whether Frame5 is disabled. After the click returns, the test asserts both that the group was locked during the run and that it is enabled again afterwards.